The benchmark that runs each command through the core and through the window only measures time. It reports core ms, window ms and the goal, and it fails a row only when the window run is too slow. Memory goes unchecked. A command can hold a large transient allocation or leave memory behind, and the benchmark still passes. I want each row to also report how much resident memory the window run keeps afterwards and how far it peaks above where it started. A row whose peak is out of proportion to what it keeps should fail like a slow one, so memory regressions show up next to timing regressions.

Right now `timed` starts a `QElapsedTimer`, calls `run()`, calls `settle()`, and returns the elapsed milliseconds. Each `Row` holds the command, `goalMs`, `coreMs` and `windowMs`. The summary loop marks a row `fits` only when `windowMs <= 5 * coreMs + 50` and `windowMs <= goalMs`. No memory figure is collected anywhere, so memory cannot fail a row.

The easiest source on Linux is `/proc/self/status`. `VmRSS` gives current resident size and `VmHWM` gives the high-water mark, both in kB. I read a field by matching the line prefix and parsing the first number after it, and return 0 if the file or field is missing so other platforms degrade quietly. `VmHWM` is the peak over the whole process lifetime, so it has to be reset before each measurement. Writing "5" to `/proc/self/clear_refs` does that, resetting the peak to the current RSS. Then I take RSS before `run()`. After `settle()`, kept is RSS minus before, and peak is HWM minus before. Kept can come out negative if the allocator releases pages, and that is harmless.

I would rather not change `timed`'s signature, since the callers build rows from two timed calls. So it stores the result in a file-scope `lastMemory`, and `Row` gets a `memory` member that defaults to `lastMemory`. That only works if the window run is the second `timed` call evaluated before the row is constructed. I still need to check the call sites to confirm the core run comes first and the window run second, otherwise the memory will belong to the wrong run.

For the rule, a peak of at most three times what was kept means the transient extra is at most twice what the command keeps. Small commands would fail on allocator noise, so the allowance never drops below 4096 kB, written as `std::max(3 * kept, 4096L)`. That needs `<algorithm>`, and `std::strlen` needs `<cstring>`. The header printf gains two `%10s` columns and the row printf two `%10ld` columns, kept kB and peak kB.

When verifying, I should check that a command building a large temporary it then frees gets a MISS, and that tiny commands stay under the floor. Where `/proc` is missing, every value should read 0 and the memory check should pass.